Blocks in EvaluateColumns are cut from row 0, so the starts of the whole blocks fall wherever the caller's arrays happen to start. NumPy arrays usually sit a fixed number of bytes off a 64-byte cache line, so the vector loads and stores in every block can straddle two lines, and that costs more. The blocks should start on a cache line. Results must stay exactly the same whatever the arrays' placement.

The block loop in EvaluateColumns now steps first by B from zero, so every whole block starts at the column's own base address. Full contiguous blocks are read and written in place, so when that base is not 64-byte aligned, each wide load and store can cross a line. My plan is to run a short first block of just enough rows to bring the next block to a line boundary. After that, every full block of B rows starts aligned. I take the anchor from the first result column written in place, because stores that straddle lines probably hurt most. If there is none, I use the first input with Data and a Step of sizeof(double). If the anchor is not a multiple of 8 bytes, no row count can reach a line, so the lead stays zero. Computing a separate alignment for each column is not possible, because every column shares one row split, so I need a single anchor. The loop becomes first += n, with n = lead on the first pass when lead is nonzero, and B otherwise, clipped to rows - first.

The short lead block has to go through the same padded path as any partial block. The test should pin down that the output does not depend on placement. I plan to widen waterOf so that it writes into a buffer aligned to 64 bytes plus an offset of 0 to 7 doubles, then copy the output back out and expect it to match the plain result at every offset. That covers every possible lead length, including zero. It needs <cstdint> for uintptr_t.